Today a project can be moved, erased or renamed while it is checked out, so its work goes on on a laptop and the later check-in finds it gone or somewhere else. These operations should refuse a checked-out project and tell the user where it is checked out, so they can check it in first.

Right now CheckMayChangeProject refuses a private project, then fetches the record with get_project_info, then checks owner rights with check_PrjOwnerPermision. It reports a nonzero code through ReportProjectError and returns it. Nothing looks at whether the project is checked out, so a move or erase goes ahead and the check-in later breaks. Rename does not go through this function at all. It returns an invalid-name code and otherwise goes straight to its work.

I want one function that does only the check-out test, so rename can call it on its own record without also taking the private and owner checks. CheckMayChangeProject calls it last, after the owner check has passed. The test reads the status flags. A project checked out with its host gets a message naming record.host and returns -18. A project checked out alone gets a message and returns -22. For that message I try to read the target computer from the project's .out file in \Net, taking the line after "[Host]". When that file or tag is missing, the message just leaves the computer out.

In rename, I only run the check when the record lookup succeeds, and a refusal is audited like the other failures. Tests should cover each flag case, the message wording with and without a known computer, the return codes, and that a project that is not checked out still passes.